The table's right-click entries (Edit, then Cut, Copy and Paste with their Ctrl shortcuts) are built twice in the main budget window: once for the stored popup menu in the constructor and again for each context-menu request. The two copies repeat the same labels, shortcuts and slot connections, so a change to one can easily miss the other and the menus drift apart. The constructor also re-sets its starting flags, totals and balances by hand. I want one shared definition of these menu entries, with both menus looking and behaving exactly as they do now.

At present the `MainBudget` constructor fills `popupMenu` inline. It adds an Edit entry wired to `editEntry`, then a separator, then Cut, Copy and Paste with "Ctrl+X", "Ctrl+C" and "Ctrl+V". It keeps those three actions in `cutPopupAction`, `copyPopupAction` and `pastePopupAction`, and wires them to `cutEntry`, `copyEntry` and `pasteEntry` several lines further down, next to the Edit-menu and toolbar connections. `contextMenuEvent` repeats the same sequence for a fresh `QMenu` on every request, execs it at the global position and deletes it. The two blocks match today, but nothing in the code keeps them in step.

I plan a single member function on `MainBudget` that takes a menu, adds the Edit entry and separator, adds the three clipboard actions and connects all four to their slots. It returns the three clipboard actions in the order cut, copy, paste. The constructor needs those pointers for its members, and the context menu can ignore them. I could have made the helper return nothing and had the constructor find the actions afterwards by text or position, but that is brittle. Returning the list keeps the member assignments explicit. The three separate popup connects then go away, because the helper already makes them. Keeping them as well would connect each popup action twice and fire `cutEntry` and the others twice per click.

The order of entries and the shortcut strings must stay exactly as they are, and each action must be connected once. The returned list is indexed 0, 1 and 2 in the constructor, so the helper's return order has to stay cut, copy, paste. For the transient context menu I need to check that `addMenuEntry` probably parents the actions to the menu, so deleting the menu still cleans them up as it does now. The helper does not change the lifetime: the menu is still held in a `QPointer` and deleted after `exec`.

While I'm in the constructor, I want to drop the block that sets `workSpaceActive`, `savedAlready`, the four `containsLong…` flags, `currentBalance` and `currentLBalance`. The header has to declare default member initialisers for every one of them (false for the flags, zero for the balances) before that block can go. I still need to confirm or add those, because otherwise the values would be indeterminate. I'll leave a short comment saying where the starting values now come from. The header also needs a declaration for the new helper.

This fits the wider tidy-up in the same class: the hand-rolled disconnect-then-connect in the page activation code is giving way to `Qt::UniqueConnection`, and the duplicated `numberText` overloads are becoming one template. I don't extend the helper to the Edit menu in the menu bar, because that menu has a different layout: its Cut/Copy/Paste sit apart and it has no Edit entry or separator.

A test should check that both the stored popup menu and a context menu have the same five items in order: Edit, a separator, then Cut, Copy and Paste with their shortcuts. Triggering each action should call its slot exactly once, which catches a leftover second connection. The three popup action members should point at the Cut, Copy and Paste actions of `popupMenu`. A freshly built window should start with every flag false and both balances zero.